When start-up fails before the modules are finalized, the program-wide after-initialization and unregister-hook queues still hold items at exit. Their exit-time cleanup then releases those items after the class information they read has been destroyed, so the exit fails. The program should instead exit cleanly.

Today GlobalQueue and GlobalUnregisterHooks each hold a function-local static Ref<IAfterInitialization>. Function-local statics are destroyed by the exit handlers. On a normal run the shell frees both queues once it finishes its modules, so nothing is left to release. If start-up fails earlier, the queues are still filled when the static destructors run. Releasing their items reads class information that is probably already torn down by then, because destruction order across translation units is not under our control. I will allocate each Ref with new and never delete it. The queue then stays reachable to the end, and the process reclaims the memory. Reordering destructors or adding an atexit cleanup would still race the teardown of the class information. Normal shutdown is unaffected, because the shell still frees the queues itself.

The test should be a death test. It puts one item into each queue through GetAfterInitialization and GetUnregisterHooks, calls std::exit(0), and expects exit code 0. It uses the threadsafe style so the child re-executes the binary cleanly.